Several of our widget tests and the guided-tour driver each carry their own copy of two small helpers. One fakes an input-method commit so Chinese text can be entered, since the test keyboard cannot type it. The other performs a left-button mouse drag in eight steps. The document-control test, the on-screen test and the tour driver all repeat this code almost word for word, and a few places inline the input-method event by hand. I want one shared version used everywhere, so behaviour cannot drift between copies and new tests can reuse it.

Today tst_documentcontrol has two private members, drag and commitText. drag presses the left button at the start point, then sends eight synthetic MouseMove events. Each point is interpolated as from + (to - from) * i / 8, carries the mapped global position, and has the left button held. It ends with a release at the target. commitText builds a QInputMethodEvent with a commit string and sends it to m_control. The tour driver has the same pair as free functions, dragOn and commit, and its commit already takes a target widget. chooseInBox in the test and editShowsOnScreen in the screen test build the input-method event inline instead.

That is four spellings of the same two gestures. The cause is that WidgetDriver, the shared helper class these files already use for waitFor and friends, has no such helpers. Each author wrote their own. If one copy changes, for example more move steps or different modifiers, the tests and the tour would start exercising the editor differently without anyone noticing.

I am putting both as static functions on WidgetDriver, next to click, type and waitFor, and naming them commitText and drag. The test's private commitText was bound to m_control, but the tour and chooseInBox need to target a combo box's line edit. So the shared version takes the target widget explicitly, as the tour's commit already did. drag already took a target, so its signature carries over unchanged. I considered keeping the member wrappers in the test and forwarding to the shared code. That would just leave a second name for the same thing, so I am removing the members and their declarations and calling WidgetDriver directly at every site.

The implementation must be byte-for-byte the behaviour the tests rely on: the same eight-step interpolation, the same NoButton/LeftButton flags on the moves, and a commit string with no preedit. The typing test still sends its own preedit-only event for "pre:" steps. That path is different and stays inline. The helper file needs the QInputMethodEvent include. QMouseEvent, QTest and QApplication are presumably already reachable there, though I should confirm when it compiles.

Every call site must change. In the document-control test that means the typing test, the slide strip reorder, chooseInBox, drawTextBox, teacherAuthorsSlide and barFollowsCaret. In the tour driver it means the title box, the size box, the star drag and the table cell. The screen test's inline commit changes too. The tour's dragOn and commit are deleted. The header gets short comments: commitText exists because the test keyboard knows no Chinese, and drag is eight moves as a hand would make it.

No new test is needed, since this is a pure refactor. The existing tests are the check. Slide-strip reordering must still produce the titles in the expected order. The drawn text box must still receive the caret. The shape drag must still move the graphic selection by more than 2000. Committed Chinese text must still advance the caret. If all of these pass unchanged, the shared helpers reproduce the old behaviour.